The test helper that gives the plugin a host log does not build with g++. Its printf callback is written as a variadic lambda, and g++ refuses to turn that lambda into the plain function pointer the LV2 log struct expects. The file should compile with g++ as well as other compilers, and the captured log text should behave exactly as it does now.

Today `Log` fills its `LV2_Log_Log` with two captureless lambdas, one for `printf` and one for `vprintf`. Each formats into a 1024-byte stack buffer with `std::vsnprintf` and appends the result to `text`. g++ does not convert the variadic lambda (`...`) into a function pointer, so the initializer fails to compile. I could drop the variadic callback, but the struct needs both slots filled. So I'll make both callbacks ordinary free functions in the anonymous namespace. The variadic one only does `va_start`, forwards to the `va_list` one, and then calls `va_end`. That keeps a single formatting path where there are now two copies of the same code.

Declaration order matters here. `logPrintf` needs `logVprintf` declared before it, and `logVprintf` casts the handle to `Log*` and touches `text`. So I forward-declare `Log` and `logVprintf`, define `logPrintf`, then `Log`, then `logVprintf` after the struct is complete. Behaviour stays the same: output longer than the buffer is still truncated while `n` still reports the full length. The test is simply that this builds under g++ and that existing tests reading `Log::text` still see the plugin's messages.